Coordinate move parsing only works against the single process-wide game position. The game layer, every search thread, the book loader and the tools are each meant to hold a position of their own. Parsing a coordinate move should work against whichever position the caller passes, with no reliance on shared global state.

Today ParseCoordinateMove takes only the text. It builds its CoordinateContext from the global GamePosition snapshot: the board, castle rights and en-passant square. Because the context is built from GamePosition, the word is read against the game position as of the last setup or game move. The globals and the GameSnapshot are going away in favour of a Position struct that each owner keeps for itself, so this reference can no longer compile. It also ties the notation code to one shared position, which the per-owner model rules out. The fix is to take a const Position& and fill the context from pos.Board, pos.CastleRights and pos.EpSquare. Nothing else changes, and the include of base/position.h can probably come out, since the notation header must now bring Position in anyway. I keep the parameter const because this parser only reads.

ParseLongMove follows the same pattern but keeps the true flag. The difference between the two readings stays in place. Every caller of ParseCoordinateMove, probably the protocol handling for game moves, now has to pass the game layer's position, and those call sites still need a look. A test should parse moves against two different positions: a capture on an occupied target, en passant, castling written as the king's move, and a promotion. It should check that each result depends only on the position passed in.